Cascade and Tile leave MDI windows whose title bars can't be clicked. With many children, for example eight or nine including graph windows that are never shorter than some minimum height, Cascade starts over at the top-left corner. The later windows then land exactly on earlier ones and hide their captions. Tile's fallback does something similar once its columns no longer fit side by side.

Two more problems:
- If the area is scrolled when arranging, the layout is offset.
- A window larger than the area keeps a scroll bar, and the other windows end up under it.

After arranging, every window should lie inside the area as far as its minimum allows, and show its icon and the start of its caption so it can be clicked.

Today `CascadeRects` gives every window one shared size: the area less the steps of the others, but at least half of it. It then computes how many steps fit before a window of that size would pass an edge, and places window i at offset (i mod run) times step on both axes. When the run wraps, window i lands on exactly the same point as the first window of the previous run, usually at the same size, so that window's title bar disappears. The tile fallback has its own version of this. `PlaceRuns` shares the width when `Divide` succeeds. Otherwise it starts each run a fixed `4 * step` right of the last window of the one before and stretches it to the right edge, which can cover earlier captions.

I want the cascade to go down in a stair. When a window would pass the bottom, it rises only as far as it must, or goes back to the top. It also moves right of every title bar it would lie over, keeping a fixed amount of each caption in sight. Shrinking all windows further would be simpler, but minimum heights make that impossible for graph windows.

So I compute a placement per window in order, checking against the rects already placed, and try a sequence of plans from roomiest to tightest:
- how far right each step goes: a full step, half a step, or straight down;
- how much caption to keep in sight: four steps, then two (icon plus start of caption);
- whether windows are held to at least half the area's height;
- whether a too-low window lifts minimally or jumps to the top.

The first plan in which no window passes the right edge wins. If none fits, the last plan runs in a forced mode that clamps windows inside and accepts a hidden caption. That is only possible with windows too many or too large for the area. Widths are assigned afterwards: each reaches the right edge less `across` for each window above it, and is at least half the area wide where there is room.

For tile, the grid stays first. Side-by-side runs are then tried with `across` of step, half a step and zero, and if `Divide` still fails the layout falls back to `CascadeRects`. Each run no longer needs to carry a start and width.

Two edge cases need care. When step is 1, half a step is 0, which only repeats a plan and does no harm. A window whose minimum exceeds the area should start at the edge, not at a negative position.

The room calculation also changes. `maximumViewportSize` assumes the scroll bars go away, but a window whose minimum exceeds the area keeps one. I subtract the vertical bar's width and the horizontal bar's height when the largest minimum overflows that direction and the policy isn't always-off. Two rounds are enough, because one bar can make the other necessary. Both commands first scroll the area back to its start, since positions are in unscrolled coordinates.

The header comments for `CascadeRects`, `TileRects` and the two commands must describe the new behaviour.

In the cascade test, the 20-window case no longer yields the old shared size. I will use eight windows instead, each at i times 25 on both axes. The limits test should expect the tall window to rise and move right of the caption it would cover. A general checker should flag three faults: a window outside its limits, a window outside the area when its minimum would fit, or the start of a title bar covered by a window above it. A desktop test with eight or nine real children should confirm every caption can be clicked.